The simulated wire only spends time on bytes the device sends. Bytes the PC sends arrive instantly. A real CM11A link runs at 4800 baud both ways, so bytes into the device should take byte time too. The A1 On timing expectations must account for both directions.

Today the a1OnCompletes data rows expect SendExec to finish no earlier than kStandardLineTime plus 3 byte times (6A 55 68). SendWait is expected no earlier than 2 line times plus 4 byte times (6A 55 68 55). That counts only what the device puts on the serial line. The PC's address 04 66, its go-ahead 00 and its function 06 62 are treated as free. Once the virtual wire also paces incoming bytes at 4800 baud, and the device answers only after the PC's bytes are in, those rows understate the earliest completion.

I only change the timing numbers. SendExec now covers 04 66 6A 00 55 06 62 68, which is 8 byte times on top of one line time. SendWait adds the final 00 55, giving 10 byte times and two line times. The completions stay the same: Accepted for SendExec and Done for SendWait. The lamp expectations stay false and true. I rewrite the comments so they list the full byte sequence, which shows where each count comes from. The test should pin down the earliest completion time. A simulator that still ignores the PC's bytes would then be caught.